When someone signs in or registers over another account's local data, only the previous account's refused edits are checked. Its work that is not yet stored or sent is lost without being sent or asked about, and the page gives no sign of what the sign-in is waiting for. The sign-in should first send that work, ask about whatever still is not sent, and show meanwhile what it waits for.

Today the sign-in page has a private `leavesKeptEdits(email)` check. When `checkBeforeLeaving` is set and that check is true, `signIn` hands over to `checkBeforeLeaving`, and afterwards it calls `signIn` again from scratch. This only covers edits the database refuses. Unsent changes of the account being left are dropped silently. A registration, whose local data belongs to no known account, is probably never checked at all.

I will route the sign-in through the new `beforeAccountSwitch` service. I give it the email, whether unknown data goes too (`m_registrationUser`), and `say`, `go` and `cancel` callbacks. All of them hold a QPointer, because the page may be destroyed meanwhile. I split the real sending out into a `submit` method, so `go` continues the request instead of re-entering `signIn`. That re-entry would ask the question again. `say` stores the text in `m_status` and refreshes the removing note, so I also add a `showNote` helper. The note's height has to grow to fit longer text.

`cancel` must stop the spinner. A quit calls neither callback. When the service is unset, `submit` runs at once. Tests should pin down three things. `go` submits exactly once. `cancel` leaves the page idle. `m_status` is cleared when `submit` runs.